The replay of a hand never shows the sweep, 따닥 or pi-taken pictures, even though players see them in the game. A 총통 also shows its four cards only for an instant before the result covers them. The replay should show these pictures for a short, fixed time, and hold the 총통 cards long enough to read, whether or not sound is on.

The replay code already has layout constants for the go picture beside each player's hand, at GoEffectX with GoEffectY0 or GoEffectY1 by player, and timing constants for card effects, the go picture and the mission panel. It has nothing for the middle of the table or for turn effects. ShowChongtong plays the CHONG sound and then hides the common panel at once, so the cards may be covered almost as soon as they appear. That is probably why the fix must not rely on sound to hold them.

I will add a sweep position over the middle of the table, a TurnEffect duration of 0.5 and a ChongtongShown pause of 1.5 beside the existing values, so the positions and timings stay together. The new turn-effect recorder places a sweep at the table centre. 따닥 and pi-taken go over the card when the card is valid, otherwise at the player's go spot. This is why I will widen the comment on the go position. A test should check where each kind lands and that the 총통 pause comes before hideCommonPanel.